When a program starts while an update is still being applied in another process, its start-up recovery takes the live journal for one left by a crash and finishes or undoes it. That corrupts the apply under way. A recovery should leave a running apply alone, or wait for it to end.

Today RecoverInterruptedUpdate only checks whether the journal folder exists in the install folder. If it does, the function settles it: it replays the update when there is a commit record and undoes it otherwise. An UpdateJournal being written right now looks exactly like one left by a killed apply, so the player's StartUp can undo files the updater is still replacing. I need a way to mark an apply as alive that the kernel drops on its own when the process dies. An flock on the install folder's directory fd does that, where a PID or marker file would go stale. UpdateJournal takes the lock in Begin, waiting for it, before it creates the folder. It keeps the lock in a new lock_ member and releases it in the destructor.

Recovery takes the same lock, blocking or not according to a new waitForApply parameter. When the lock is held and it does not wait, it returns a new RECOVERY_BUSY. After it gets the lock it must lstat the journal again, because the apply holding the lock may have ended and removed it. The default waits, so existing callers build as before but now wait for an apply under way. The player passes false, so its start-up never blocks on the updater. Tests should check three cases: a recovery with waitForApply false returns BUSY while an apply holds the lock; a waiting recovery that gets the lock after the apply ends without a journal returns NONE; and a journal from a killed apply is still settled.